The analysis and calibration mutexes are public members of the analysis core. Every caller, including the capture class, has to reach into the core and lock the mutex directly. The locks should become private, and callers should take them only through the core's own operations. Capture should still set its stop flag under the same lock the buffer callback runs under, so that no buffer is left half analysed.

Today the capture class stores a raw pointer to a recursive mutex, which SetAnalysisLock fills in. SetStopFlag does a lock_guard on that pointer when it is set, and otherwise stores the flag without locking. RenewSessionIfAbandoned copies the pointer into the fresh session. Every client except one test passes the address of Core.AnalysisLock. That only works because the mutex is public, and this is exactly what I want to end. Once AnalysisCore makes the mutexes private and hands out unique_locks through HoldAnalysis and the related methods, nobody outside can take the mutex's address any more.

So I have the capture take a callable that returns a unique_lock on a recursive_mutex. Clients pass a lambda that calls Core.HoldAnalysis(). The test still builds its own lock from a plain local mutex. SetStopFlag checks whether the callable is empty, in place of the null pointer check, and keeps the returned lock alive while it stores the flag. The unlocked path stays as it is. The session renewal copies the callable the same way it copied the pointer. The header also needs <functional>, which probably still has to be checked. The existing test, where Close stops a worker whose analysis notices the stop, should keep passing with the lambda form. That confirms Close and the ending worker still serialise against the callback.